The card benchmark source, and several driver headers and sources around it, no longer match the formatting style the project wants. Lines run past the column limit, one-line function bodies and one-line loop bodies appear in some places but not others, and trailing comments are padded to different widths from file to file. Reformatting any file now creates unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files follow one consistent style, that running the formatter again changes nothing, and that behaviour and benchmark output stay exactly as they are.

Right now the benchmark does its work correctly but its layout is uneven. `Us` is a one-line function, several `for` loops keep their single statement on the same line (the register writes in `FourPort`, the atomic stores and loads in `SinglePort`), and some lines are longer than the others around them: the combined `Otevri`/`Nastav` checks, the `printf` in `Report`, and the store loop over `reg(k)`. The same drift shows up elsewhere. `Stav`, `TextKodu`, `ZurnalZacni`, `DobaOdZacatku`, `LimitOpakovani` and `PocetPokusu` are one-liners. The trailing comments on enums and struct members are aligned with extra padding, and the `Diag_Chybovost` ternary wraps in a way that differs from the rest.

The cause is not a bug. The code was written or formatted under looser rules than the style now wanted: a wider line limit, short functions and loops kept on one line, and comments padded for alignment. The fix should therefore be mechanical. I'll run the formatter over the affected files rather than edit them by hand. A manual pass would miss spots and drift again, while a formatter pass is reproducible and can be checked.

The rules I expect to see applied are these. Function bodies go on their own lines even when short. Single-statement loop bodies move to the next line. Long conditions break after `||`, and long argument lists wrap at the limit. Trailing comments get a single space before `//`, aligned only within a block. Short `if` statements still stay on one line. The `if (++spin > kMostSpins) return Uvazla(...)` inside the spin loop and `if (kod != KodOK) ++d.Diag_CelkemChyb;` keep their current form, so I should not force braces or split those by hand. The `Ovladac()` initializer list keeps its two-row column layout and only loses a stray space.

The main risk is a semantic change hidden in whitespace. Brace-less loops are where that could happen. Moving `w(b, 0, request[k])` or `reply[k % 16] = r(b, 16)` onto the next line keeps it as the sole loop body, but I'll read each one to be sure no following statement gets pulled in by eye. The `for (long spin = 0; ...;)` loop with its `if` body must stay one statement. String literals must not be split, because the `printf` format in `Report` has to produce the same output. Only the argument list should wrap. Comment text on the enums and `TLovecOdpovedi` members must stay word-for-word.

Nothing else needs to change in the code itself. No identifiers, signatures or values move, so callers are unaffected. I'll still check whether any other source files fall outside the new rules, so the whole tree ends up consistent and a later run is clean.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, and the benchmark should print the same report lines, with only the timings varying from run to run. The check that matters most for the future is that running the formatter a second time over these files produces no changes.